Log format detection miscounts fields. A combined-log line whose referrer and user agent are empty quoted groups ("" "") counts as fewer fields than it holds, so such files can be misread. W3C files have a similar problem: whether a data line matches its #Fields directive is not judged from how many columns the directive names. Detection should count every field a line holds, empty ones included, and should compare W3C data lines against their directive. This test's mixed W3C file should then still be read as W3C, and all of its hits should be counted.

The combined splitter fills 27 slots, and callers then count the fields that are not empty. That count drops empty bracket or quote groups. "a [] b \"\" c" counts as 3, not 5. A normal nine-field line ending in "" "" looks like seven fields. A count taken after splitting cannot tell an empty group from a missing one, so I want SplitCombined to return the number of fields it actually found. I also want the W3C directive reader to report how many columns a #Fields line names. With both numbers, detection can ask whether a line fits its format rather than guess from non-empty slots.

That makes this W3C test matter. Its first data line has 25 columns under a directive that names 8, so it does not fit. Only one more line follows, and it does fit. Once detection probably weighs how many data lines fit their directive, one fitting line out of two is a thin basis for reading the file as W3C. I add a third data line under the second directive, so two lines after the mismatched one fit. The new line has cs-bytes 0, which keeps the byte total at 1500 and keeps the check that cs-bytes is used when sc-bytes is not named. The mismatched line still has to read its unnamed columns as empty, so "BOGUS" must still not reach the browser dict.

The test should expect 3 hits and 1500 bytes. It should expect 2 hits for "shop [W3SVC2]" and 2 for HTTP/1.1, with "shop" and each URL it already checks still counted once. The splitter table needs its expected counts updated: empty groups count as fields, an unclosed quote at the end gives 2, and the nine-field line with an empty referrer and agent gives 9. The directive table needs a count per row, including a prefix followed only by a space and \r, which names 0 columns.